The diagram display tests build their event stores from raw aggregate arrays like {1990, 1, 1, 0, 0, 0, 25}, followed by a separate count. These are hard to read, because nobody can tell which number is the magnitude, and they are easy to get wrong. The tests should state only the fields that matter to each case, such as year, date and magnitude, so the intent of each case is plain.

Today each test declares a const Ev array with every positional field but the depth spelled out: year, month, day, hour, minute, tenths, and then the magnitude in tenths. It passes that array and a separate element count to fill_store(const Ev *, int). In MagnitudeBarsAreFilledCyan the days 1 to 4 only keep the four events apart. What matters there are the magnitudes 25, 43, 43 and 0, where 0 means undetermined. The diagram helper header is changing to take fill_store a std::vector<Ev>, and Ev now probably comes in from a shared dataset header with builder-style setters. That means these call sites have to change anyway.

I plan to write each event as Ev(year[, month, day]).mag(n) inside a braced list. The first test can then drop the day numbers and give only the year 1990. That holds if the bars are counted by magnitude and not by time, which I should confirm against the assertions that follow. In TimeBarsAndMagnitudeLines the dates do matter, so I keep the three full dates with magnitudes 40, 50 and 60. I should check that the Ev defaults for the fields I leave out, such as the time of day and depth, match what the old aggregate supplied. If they do, the expected bars and lines in the existing assertions stay the same.